Image analysis during a scan runs only about half as many jobs as the machine has processors, so most multi-core machines leave cores idle and whole scans take longer than necessary. Analysis should use one job per processor, and still at least two on single-processor machines.

Today `QuorlixFeature::analysisConcurrencyFor` halves the processor count with a floor of two. The tests pin 1, 3 and 4 processors to 2, 8 to 4, 10 to 5 and 24 to 12. On an 8- or 24-processor machine, half the cores sit idle while photos are analysed. Per-photo analysis is independent work, so matching the processor count is the natural limit. I keep the floor of two so a single-processor machine still overlaps I/O with decoding. I prefer this over another fraction such as three quarters, which would still leave cores unused for no clear reason.

The constants test should now expect 2 for one processor and the processor count itself for 3, 8 and 24. Three is one case that separates the old rule from the new one, since it sits just above the floor. Any callers that size thread pools or memory budgets from this value probably need a look, because they will now get about twice as many concurrent analyses.